The program's own 8-bit settings files can only be converted to UTF-8 by reading them in the ANSI code page of the current run. Files written earlier under a different page then come out garbled. The conversion should read the text in a code page the caller names.

Right now `TIniDocument::MakeUtf8` does nothing when the encoding is not `TIniEncoding::Ansi`. Otherwise it widens `Narrow` through `CP_ACP`, re-encodes it as UTF-8, and drops the section index. The `CP_ACP` is hard-wired. Say a file was written by an older version running in the Polish page, and this run happens to be in the Russian one. Every accented byte then goes through the wrong table. The tests give the case of a file in 1250 read while the ANSI page is 1251.

I'll give `MakeUtf8` an `unsigned codePage` parameter and pass it straight to `MultiByteToWide`. In the header it defaults to 0, and the comment there says 0 means the ANSI page. Existing callers therefore keep working, provided `MultiByteToWide` treats 0 the way it treats `CP_ACP`, which I still need to confirm. I'm leaving the early return for Unicode files alone, so UTF-16 and UTF-8 files are never re-read through a page. The caller, probably a routine that converts the program's own files in one batch, has to pass the page the files were written in. A test should pin that: 8-bit files given page 1250 while the run is in 1251 become UTF-8 with a byte-order mark, and UTF-16 files are not sent through the page at all.